When the number panel opens, a sliver of the hidden price label 「1枚200円」 shows just below the fourth row of number boxes. The label is meant to be fully covered by those boxes. Nothing of it should appear on the panel's yellow background below them.

In BuildNumberPanel the design places Label2, the price label, under the fourth row of Check1 boxes so that the boxes hide it. With our fonts its glyphs reach a little lower than the bottom of those boxes, so the lower edge of the text pokes out onto the panel's yellow. Moving or resizing the label would change the layout the design specifies, and the test expects it at position (80, 96). So I clip it instead. I take the row's bottom from Check1[3]'s geometry and set a mask on Label2 that keeps only the part above that line, through a QRegion from its top to rowBottom minus its y. For that I need to include QRegion.

The test opens the panel through a card and Command5. It checks the label's text and position, asserts that the label really does extend below the row, and then requires every pixel from the row's bottom to the label's bottom, across the label's width, to be the panel's yellow.